On a live chart with a long series, each new bar makes every per-bar array of every indicator line grow by exactly one. Every value then gets copied to new storage, which can take over a second on a million-bar chart. A new bar should land in the arrays the lines already have, and the results must still match a full computation.

In RunResumed, each stored series record gets its array through s.rec.Own(n), and each expression line grows m_aValues to exactly n with resize(n). When a quote adds one bar, n rises by one and every array is just short. So the vector reallocates, unless the vector's spare capacity happens to cover it, and every line's values move. I want per-bar arrays sized to hold bars still to come, so growing n by one usually fits in place. Here I call ReserveBars(n) on the record and read m_pData directly, and I size m_aValues to BarRoom(n). ReserveBars takes only the bar count. Sizing from another array's capacity would add slack on top of slack, evaluation after evaluation.

The same rule has to apply everywhere bar arrays are sized: Assign, Take, MakeRoom, the Run stack and variable swaps, Prepare, TakeSpare, GrowArray and CopyValidValues. Otherwise a short array is swapped back in and the move happens anyway. CanTake has to accept an array that is larger than barCount, as long as it is at least BarRoom(barCount). A test should feed a few hundred new bars, each first unfinished and then revised. It should check that no line's data pointer changes and that the values are bit-for-bit equal to a whole computation at every length.